When the pointer comes over the tray icon, the tip it shows is not refreshed if its text is unchanged since it was last sent. The shell may then show a stale or missing tip. When the pointer arrives, the tip should be set again at once, even if the text is the same.

Today tipDue sends the tip when the picture changed or nothing was sent yet. Otherwise it sends only if the text changed and then either the pointer is over the icon, the wording changed, or the last send is at least kTipMaxAgeMs old. So a mouse-move over the icon with the same text does nothing. TrayMouseMove calls showOnTray(true), and showOnTray builds TipReaders with only pointerOver. Simply sending whenever pointerOver is true would resend on every mouse-move, so I want a separate fact for the first move that finds the pointer over the icon. The tray component knows whether the pointer was already over, so OnMouseMove passes an `arrived` flag. TrayMouseMove forwards it, and showOnTray takes it, defaulting to false so the tick's call stays as it is.

The flag goes into TipReaders and TipTick. showTipAlone copies it across, and tipDue treats an arrival like the first send. The header comment on tipDue needs rewording. The decision table should pin down that an arrival with the same text sends. The existing row where the pointer is over with the same text, but has not just arrived, should still say no.